Every failure path in the cloze passage loader and importer builds its result the same way: it sets a status, a message, and style code 16 (the stop icon). The importer uses its own local helper for this, and the loader repeats the same field assignments in several places. The failures should be built in one shared place so the stop-icon convention cannot drift between readers. The statuses and messages users see must stay exactly as they are.

In this file the refused, damaged, wrong-version and open-failed paths each declare a result object and fill in status, message and styleCode 16 by hand. Some return a plain CoreResult (refused). Others return a LoadResult (damaged, the header check in Decode, and the OpenFailed case in loadFile). The importer has a private failure() function that does the same for CoreResult only. The duplication is the problem. If anyone changes what a stop failure looks like, they have to find every copy.

I'm putting a single function template in the header next to CoreResult, defaulting to CoreResult and parameterised on the result type. Extending the importer's failure() would only cover CoreResult. Because the template's Result parameter can be any type derived from CoreResult, LoadResult callers can also use it by naming the type explicitly. A template fits better than a function that returns a CoreResult for the caller to copy into a LoadResult. That copy would mean the same field juggling again, or a slicing conversion. The template default-constructs the derived type, so any extra LoadResult fields keep their default values, just as the hand-written versions left them. damaged() still clears the tokens before returning.

The importer's failure() goes away, and its four call sites switch to the shared function. Other readers that hand-build style-16 results probably exist and still need a look. A test should pin down, for each failure path, the status, the exact message text and styleCode 16. It should include a header mismatch, a truncated header, a file that is too large and an unopenable path. It should also confirm that the tokens are cleared on the damaged paths.